The bounded JSON reader only limits nesting depth and the total number of values. It does not stop a single very wide object. Records are read in insertion order, and each new key scans the keys already there, so one object with a huge number of members costs work that grows with the square of its width, even inside a modest depth. The reader should refuse an object whose member count passes a per-object bound, and the refusal should say how many members were allowed. A check that only counts and builds nothing should refuse exactly what the reader refuses, using the same words.

Today BoundedSax wraps the library's tree builder. It counts every scalar, key and container against `values` and checks depth when a container opens. The default `values` limit is SIZE_MAX, so by default only depth is enforced. A document like `{"k0":0,"k1":0,...}` with a hundred thousand keys passes easily, and reading it into OrderedJson scans earlier keys for each new one. That quadratic cost is what I want to stop, and it can happen at any depth, for example an object nested inside an array.

I'm pulling the counting into a ShapeGate class. It keeps the running value count and a stack with one member counter per open container. `open()` checks depth against the stack size before pushing, then counts the container as a value. `close()` pops. `key()` counts a value and then increments the innermost counter. Keys only appear inside objects, so that innermost entry always belongs to the object being filled. The refusal text is stored in the gate, and the first limit crossed is the one reported: "more than N members in one object", alongside the existing depth and values messages. I could have used a global member budget instead, but that would just be `values` again. The bound has to be per object, so many objects each at the limit still pass. The new `members` field in JsonLimits defaults to kJsonMembersLimit, which is 2048. That is far above any real record's widest object.

Keeping the gate separate from the DOM builder lets me add boundedJsonRefusal. It runs the same gate over a SAX parse that builds nothing and returns the refusal, or an empty string when the text fits or is not JSON at all. Since it shares the gate, it refuses exactly what parseBoundedJsonOr refuses, with the same text. Some edge cases need care. A text cut short after passing the depth still reports depth, because the gate fires before the syntax error does. A text cut short within the limits is simply not JSON and gets no refusal. When an object is exactly at the bound it must be accepted, so the check is `<=`.

Callers also need a look. The legacy import reply parse should go through the bounded reader with the reply limits. Its catch has to widen to std::exception, since JsonLimitError is not a library exception. In the same way, `answered2xx` should stop counting a 2xx reply whose body was refused, and should tell it apart from a plain success.

The tests should pin down several things. An object at exactly kJsonMembersLimit parses with that size, and two such objects in one array pass. One member more is refused, and so is a huge object nested in an array. A wide object that follows a small nested one is refused too, which shows the counters are per object and the stack pops correctly. Both the throwing form and the discarding form should return the same message. A narrow custom limit should show that inner objects are counted on their own. Finally, a table of cases should check that parseBoundedJsonOr and boundedJsonRefusal agree, and that a stale refusal string is cleared for texts that pass.